The Win32 front end keeps its prompts object and front-end object as namespace-scope globals. Their destructors get registered with atexit, which the module's custom entry point does not provide. The objects need to exist without depending on atexit support, and the module has to build and run with the existing entry.

Right now `win32Prompts` and `frontEnd` are defined at namespace scope inside the anonymous namespace. `WinMain` hands the prompts to `installUiPrompts` and then calls `runMain(frontEnd)`. Because these globals have non-trivial destructors (`Win32FrontEnd` holds members such as `licenseView_`), the compiler registers their destruction through atexit. The module's entry point, probably in entry.cpp, does not supply atexit, so that registration is the problem. Since `runMain` never returns, those destructors would never run usefully anyway.

The simplest fix is to construct both objects as locals in `WinMain`, after `restrictDllSearchToSystemFolder`. Their lifetime still covers the whole run, because `runMain` doesn't return. Adding an atexit stub to the entry, or allocating the objects with new, would also work but adds more than it saves. A short comment should say why the objects must not become globals again. Once they move, nothing else in the file should refer to the old globals, which is worth a quick check. A useful test is a link check that the module builds without pulling in atexit.